When the options dialog is open, it holds the main window. Clicking on the main window in that state should bring the dialog back to the front, but it does not do so reliably. Activating the main window already does this. A direct mouse press on the main window, with the focus already there, can leave the dialog buried behind it. A click on a held window should always surface the dialog that holds it.

Today the window roles test checks only that focus returns to the main window after the title search window closes. Its comment also claims a dialog that locks the main window comes up along with it, but this test does not exercise that claim. While the options dialog is open the main window is disabled. Activating it should bring `opts()` to the front. A real click is different: Qt probably requests focus for the clicked window itself. If the focus is already there, no activation event follows, so the code that answers activations never runs and the dialog stays behind. The mouse press on the disabled, held window therefore needs handling of its own that raises the dialog holding it. Hooking only activation would miss this case. That work probably lives in the window-role code and still needs a look.

I'll extend the test rather than add a new one. It stays a single scenario: it opens the options dialog and asserts the main window is disabled, then activates it and expects `opts()` brought to front. Next it clears `windows->broughtToFront` and sends `QTest::mouseClick` to the main window's handle. The dialog must be brought up again. I'll also rename the test and narrow the comment to the playlist window, since the dialog case is now covered here.